The export report that `--report` writes is put together in pieces. A helper builds part of it, and `RunExport` then adds the "verified" flag and, for non-JSON inputs, the "import" counts on its own. So nothing owns the whole shape of the report. A batch run reads that report back from each worker's output, and it would be easy for the two callers to drift apart. I want one place that produces the complete report, with the same keys and values as today. I also want batch mode's "did this job convert" check to spell out exactly what counts as success.

Today `ReportJson` takes the input path, the output path, the summary and the warnings. It returns an object with "input", "output", "summary" and a "warnings" array, where each entry has "kind", "count" and "examples". `RunExport` then sets `report["verified"]` from `options.verify`. When `IsJsonPath(options.input)` is false, it also attaches the result of `ImportCountsJson(counts)` under "import". Only after that does it call `StageReport`. The report's full contents therefore depend on the caller remembering two extra steps, and `ImportCountsJson` exists only to feed this one spot.

I will have `ReportJson` take the `ExportOptions`, the summary, the warnings and the `ImportCounts`, and build everything itself. It will write "input", "output", "summary", "verified" and "warnings" up front, push each warning onto the array, and add the "import" block under the same `IsJsonPath` condition with the same four keys. With the whole report in one function, `ImportCountsJson` has no other use, so I fold it in. `RunExport` then shrinks to a single expression: an empty string when `options.report` is empty, and otherwise the staged report text. I prefer this to keeping the old signature and adding yet more parameters, because the options struct already carries input, output and verify. Passing it directly removes the chance of mismatched arguments.

In batch mode, `RunExports` decides whether a job converted by calling `worker.Succeeded()`. I am replacing that with the explicit test `worker.end == WorkerOutcome::End::Exited && worker.exitCode == 0`. Only a worker that actually exited, with code zero, gets marked converted and has its output parsed as a report. I still need to check what `Succeeded()` covers and whether anything else relies on it. Separately, `WriteGltf` appears to be moving from a `GltfOptions` struct to plain arguments in the convert path. I should confirm that the export path's glTF callers follow the same change.

A test should run an export with `--report` and check that the JSON contains "input", "output", "summary", "verified" and "warnings". It should include an "import" object for a non-JSON input and no "import" key for a JSON input. It should also confirm that the counts and the "verified" value match the run. With no `--report`, nothing should be staged. For batch mode, a worker that exits non-zero, or ends without exiting normally, must not be counted as converted.